The converter wizard has several rough edges. Its caption states a fixed version, 2.01, rather than the version of the build. The file dialog for importing a document lists only Word formats, although .odt and .txt files also import. Opening a document freezes the whole window until the office finishes, with no way to stop it. The interface always starts in Russian, and the language can only be changed on the start page. Some buttons are never translated. Teachers need a responsive window during an import that they can cancel. They also need a language choice that is easy to find, is remembered between runs, and covers every visible control.

Today `kCaption` hard-codes "Версия 2.01", so the caption and `--version` can disagree. I will build the caption from `LUMORA_VERSION`, the same macro the build uses, and make the test's expected caption do the same. `kWordFilter` offers only *.doc, *.docx and *.rtf. Yet `UnsupportedText` already says that .odt and .txt can be opened. The filter should list all five kinds under a plain "Документы" label, and the import test's expected filter changes to match.

The main problem is `importDocument`. It calls `importer_.LoadWordDocument` directly on the GUI thread. While LibreOffice starts and converts, the event loop never runs, so the window does not repaint and nothing can interrupt the import. I will run `importer_.importFiles({file})` on a `QThread::create` worker. The GUI thread waits in a local `QEventLoop` that quits when the worker's `finished` signal fires, and then it joins the thread. I choose this over `QtConcurrent` or a fully asynchronous state machine because the function keeps its synchronous shape and its bool result. Its callers and the code that pastes the result into the editor stay the same. The office reports no progress, so `pbConvert_` becomes a busy bar by setting its range to 0,0. The range goes back to 0–100 afterwards.

Cancellation uses the importer's new cancel check. A "Отмена" button sets `importCancelled_`, and the worker reads that flag, so it has to be `std::atomic<bool>`. The importer then ends the office and reports `CancelledText`. When the worker finishes I clear the cancel check so that no dangling lambda stays behind. The `QTextDocument` in each result is created on the worker, so the worker must move it to the main thread before it finishes. A failed import may return no results at all, so I fall back to `CannotLoadText(file)` in that case.

A nested event loop invites re-entry. I guard with `importing_` so that a second drop or open request is refused. I disable `btnNext_`, `btnPrior_`, `btnInBrowser_` and `pages_` during the import, and restore each one to the state it had before, not simply to enabled. Closing the window during an import would destroy objects the worker still uses. So `closeEvent` sets the cancel flag, ignores the event, and leaves it to the teacher to close again once the import has ended.

On language: the constructor forces `LanguageFile::Russian`. I will use a remembered language instead and install Qt's own translations, so that standard dialogs match. A single `chooseLanguage` slot serves both the start-page combo and a new menu bar menu. The menu title uses all three languages, and each entry gives the language in its own name. The slot saves the choice, refreshes the strings and the step header, and keeps the checked action in sync. `updateLangStrings` also needs to relabel `btnInBrowser_`, the cancel button and the text page's "Открыть документ..." button. `StartPage::relabel` needs to cover its create and open buttons. The language file probably still lacks these keys, and that needs a look. The text page's open button goes through `prompts_.openFile` with the same filter, so the scripted test prompts keep working.

Tests should pin down the new caption and the filter string. They should check that a cancelled import leaves the editor empty and reports the cancellation text. They should check that the controls get their earlier enabled state back. Choosing a language from the menu should relabel the buttons, check the right action, and survive a restart. A close attempt during an import should be refused.